Our lookup lists can't be used from the keyboard alone. When a LookupCombo drops down (Alt+Down, for example), no row is current. Enter or the arrow keys have nothing to act on, so the user has to reach for the mouse. That breaks the fitting-set dialog, where the kit list has the focus on opening and users expect Alt+Down, Enter, Enter to choose a kit and confirm. The dropped-down list should open with the row of the current key under the cursor, or the first row if that key isn't among the rows shown. Clicking a row should still choose it.

In `LookupCombo::showPopup` the source is narrowed to the rows the list may offer. If that fails, the source's view is restored and the method returns. Otherwise it installs its event filter on the view and the viewport, after the list's own handler. Nothing sets the view's current index. The popup therefore opens with no row under the cursor, and a Return pressed in the view has nothing to choose. That is why the keyboard path in `TSetFurnDlg` (focus on "ComplectCombo", Alt+Down, Return, Return) can't end with a kit chosen.

My fix is to place the cursor once the narrowing has succeeded and the source has rows. The row I want is the current key's table row translated into a view row, `source_->ViewRow(KeyRow())`. `ViewRow` returns -1 for a row that is filtered out; the existing test relies on that with "D1 is filtered out". So I clamp with `std::max(0, …)` and fall back to the first row. That covers a key the narrowed list doesn't contain, and probably an empty key too, if `KeyRow` gives -1 then. I guard on `rowCount() > 0` so an empty list gets no index at all. The index is built in `modelColumn()`, so it falls on the column the list displays.

I considered calling the combo's own `setCurrentIndex`, which the QComboBox base suggests. That would move the combo's selection and could fire the change reaction before the user has chosen anything. The change count in the tests must rise only on a real choice. Setting the current index on `view()` only moves the cursor and leaves the key alone. I place the cursor before the event filters are reinstalled, together with the rest of the popup's setup, so the cursor is in place before any key press reaches the view.

The risk is that an arrow or a click now starts from a preset current row and behaves differently. So the lookup combo test gains a case: open the popup, click the first visible row, and expect the popup closed, the key "K1" and one more change. The Delete step that follows then expects three changes instead of two. In the fitting-set dialog tests I add a keyboard-only case. It checks that the focus widget is the kit combo, drops it down with Alt+Down, presses Return in the view to get "W1", presses Return again for OK, and checks that `ComplectID` on the first sash is "W1". The DBLookup2Dlg test sends F3 and arrow keys to its grid. Now that focus and current rows matter, it probably needs the dialog shown and active before those keys are sent, so I'll make it wait for the window to become active.

While I'm in these tests, I'll tidy one thing. The lookup combo test has a local `column` helper and the pickers test has an identical `keys` helper. Both collect one field's text for every row of a `TCatalogGridModel`. I'll move that into a shared test header as `ModelColumn` and use it in both places, so the next grid test doesn't grow a third copy.

The tests should pin down four things. The popup opens on the key's row when the narrowed list contains it, and on the first row otherwise. A click chooses the clicked row and reports exactly one change. Enter in a freshly opened popup takes the row under the cursor. The source's view still comes back as before once the popup closes.